Printing a return writes the report to whatever path the caller supplies, and nothing records it in the report spool. The printed declaration should go through the spool like other reports. The spool decides the file name inside the report folder and records a row for it. A run that fails must leave neither a file nor a spool row behind.

Today ImprimeReporte takes a ready-made path and calls files::writeWhole with a callback that runs GeneraDeclaracion. It reports a failed write through the WriteResult message and returns {true, hojas} with no file name. The caller has to choose the name itself, and no spool record is made. I want ImprimeReporte to take the spool entry and the report folder instead, and to hand the writing to NuevoSpool on the return's database. The generation callback stays the same, and the result also carries the file name the spool chose, so callers and tests can find it. I am leaving the writeWhole path behind rather than keeping it and adding a spool row afterwards. Going through NuevoSpool should keep the file and its row together. I believe it reports its own write failures by throwing, so the single catch that calls avisa(mensajeTecnico(e)) should cover them, though I still need to check that.

Callers of ImprimeReporte have to change, probably escribeReporte in print_request, to pass the entry and folder instead of a path. Tests should check three things. A failed run leaves the folder empty and the SPOOL table with no rows. A good run creates the named file and exactly one row. The three-sheet history run still writes a file larger than 1000 bytes.